PostEnc is declared to return an int, but it always returns 0, and a refused tree stops the command anyway. Callers may check or pass on a code that means nothing. The signature and its comment should say plainly that failure ends the command.

PostEnc checks every model before it changes a byte. It then encrypts the NPU payloads in place and marks each model CustKey or EFuse. Its header says it returns 0, and the body ends with a bare return 0. Failures don't come back through that value. A refusal stops the command, so the int carries no information. Callers who test it against 0 are guarding a branch that can never run.

I considered a Status return, to match how WriteFileAtomic is moving away from bool plus an error out-parameter. But PostEnc's refusals already stop the command, and wrapping them would mean reworking every check for no gain. So I'm making it void and saying in the header comment that a refusal throws and stops the command. The declaration, the definition and the comment must agree. I still need to go through the callers and drop any that return or compare the result. A test should pin down two things: a refused tree throws and is left byte-for-byte unchanged, and an accepted tree ends up encrypted and marked.